The stored recipes screen currently shows recipe totals clamped at zero, just as the analysis screen does. Negative totals get hidden there. The stored recipes screen should show the totals exactly as they are calculated. The analysis screen should keep clamping its totals at zero as it does now.

Right now addLineNutrients adds one line's nutrients, scaled by the conversion factor and divided by servings, then recomputes totCalories from carbs, fat calories and protein. It always ends by calling ifLessThanZero on the totals. That unconditional clamp suits the analysis screen but is wrong for the stored recipes screen, which should show totals as they come. The header comment currently says the totals are always clamped.

I'll give the function a final parameter saying whether to clamp, with two values, AtZero and None, and call ifLessThanZero only for AtZero. Defaulting it to AtZero keeps every existing caller unchanged. Only the stored recipes caller, which probably still needs a look, has to pass None. I prefer this to having callers clamp afterwards themselves, because the clamp stays in one place and keeps its current default behaviour. A test should check that removing a line, using a negative quantity, can leave negative totals with None but floors them at zero by default.